The structs that describe a sunken-cell grid's rows and cells have generic names, GridRow and GridCell. They sit at namespace level in a shared header, where they can clash with or be confused for other grid types. Rename them so they read clearly as parts of CellGrid, without changing any layout behaviour.

DoorWindow::addGrid walks grid.rows and, within each row, row.cells, using the element types GridRow and GridCell. These are declared next to CellGrid in the header, outside the doors namespace. The bare names say nothing about which grid they belong to and are easy to collide with. I am renaming them to CellGridRow and CellGridCell, which ties them to CellGrid. I could nest them inside CellGrid instead, but that would mean qualified names at every use. The prefix keeps the declarations flat and brace-initialisation of rows readable. Fields stay as they are: text, checkBox, span, accessibleName, minimumHeight and cells.

In this file only the two range-for loop declarations in addGrid mention the types. The width accumulation and the per-row height logic do not touch them. Every other file that builds these grids probably uses the old names too, so I still need to search the project for GridRow and GridCell. A build is the real check here. There is no behaviour to pin down beyond the existing layout tests, which should pass unchanged.